Every search that steps through Julian days converts a Julian day to a calendar date by hand and then looks up Delta T for the observer. The lunar eclipse shadow search and the eclipse type refinement both do this. It is repeated boilerplate, and any caller could round the date differently. Callers holding a Julian day should get Delta T for it in one consistent way.

In FindLunarShadowPass and RefineLunarEclipseType, I call JDToDate on fullMoonJd into local y, m, d and pass those to the date-based ObserverDeltaT. The same three-line pattern appears in the body analytic code and the Sun longitude code. The callers that hold a Julian day should ask with that day and let one place decide how it maps to a calendar date. I am changing ObserverDeltaT to take the Julian day and do the JDToDate conversion inside it. Date-based lookups go through an internal helper shared by GetDeltaT and MakeInstant. Keeping a separate Julian-day overload beside the date version would leave two entry points that could drift apart, so I'm not doing that.

In this file both calls become ObserverDeltaT(observer, fullMoonJd). The value should be identical, since the conversion is the same JDToDate call. A check near midnight, where the time of day rounds to the second, is worth a look. Callers that only have a date move to MakeInstant, EclipseInstant or JulianDay0h. A test should pin that the eclipse pass times and types are unchanged.